The bresolan-report manual page lists each option without saying which other options it cannot be combined with. A user only learns this when the command refuses the combination. Each option's paragraph should name the options it conflicts with and say that the command then exits with status 1.

The manual page writer loops over reportOptionTable() and emits a .TP item for each option: the term, marked as the bold part, then the option's manual text. The option table is being reworked so that every entry carries the options it excludes, and the exclusion holds both ways. The header says the manual page names an exclusion under both options. So the page has to print it. Otherwise the parser enforces rules the documentation never mentions. I'll ask a helper, reportOptionExclusions(option), for the list, so it can fold in the reverse direction. That logic belongs with the table, not in the page writer.

A single name is printed on its own. Two names read "A and B". Longer lists are comma-joined, with "and" before the last. An empty list leaves the paragraph unchanged. The sentence goes through marked() with the rest of the paragraph, so escaping still applies. A test should check both directions of one pair, the wording for one, two and three names, and that --help and --version paragraphs are unaffected.